A heading is kept together with what follows it. Today, when the heading plus the table's header rows and first row are taller than a page, the report is refused. A page that fits the header rows and a row should be enough. The heading should then end a page on its own, and stay with the table wherever the page holds both.

In `ReportBlockFrame::lineBreaks()` I collect only the line breaks inside each block: text rows from `rowLineBreaks` and the table's own `lineBreaks()`. A heading, meaning a text block whose `innerBreaks` is empty, has no break of its own below it. So when the heading and the piece that follows are taller than a page, there is no fallback position between them. The page height needed then includes the heading. I'll add the bottom of such a text block as a line break whenever another block follows it. A final heading gets nothing, since there is nothing to stay with. The list is sorted afterwards, so the order is unaffected. Using a line break rather than a normal break keeps the heading attached in the usual case. I still need to update the class comment.

`Report::placeInParts` also needs work. When nothing fits on a partly used page, it currently moves straight to a new page. If the piece up to the next break is taller than a whole page anyway, it should first try `lowestFitting(lineBreaks)` on the current page. The test should pin down two things. First, the needed height is more than four line spacings, no longer five. Second, the first part ends exactly at the heading's bottom only when the page height is below needed plus that bottom.